The list-values reading logic has a test against PostgreSQL, but no test covers MariaDB/MySQL reached through the ODBC-style connection string. A MariaDB test should create a database and table with Japanese names, load values that include NULL, embedded tab and newline, a long run of ordinary values and duplicates, then check the result the same way the PostgreSQL test does. When no MariaDB test server is configured through the ORVALIS_TEST_MY_* settings, the test should skip rather than fail, so local runs without MariaDB stay green.

The existing ReadFromPostgres test builds a 区分表 table and hands the connection to expectListValues, which holds the shared expectations. MariaDB goes through a different driver path, the MSDASQL/MySQL ODBC provider string, so the same expectations should run there too. A file-local helper in an anonymous namespace can build that provider string from test::ServerInfo (user, password, host, port) plus a database name, so the admin connection and the test connection share one format.

The database has to exist before I can connect to it, so I first open an admin connection against the "mysql" database and run CREATE DATABASE IF NOT EXISTS 一覧試験 with utf8mb4, which keeps the Japanese identifiers and data intact. I scope that admin connection in its own block so it closes before the real connection opens. If test::mariadbServer() reports the server unavailable, GTEST_SKIP avoids a spurious failure.

The data should match what expectListValues checks: a NULL, a value with CHAR(9) and one with CHAR(10), 1200 padded values from MariaDB's seq_1_to_1200 sequence engine (probably needs the Sequence engine on the test server; worth confirming), then a self-insert that doubles every row to create duplicates. I run the statements in a loop with ASSERT_TRUE and the query's error text so a setup failure names the SQL error. I use DROP TABLE IF EXISTS up front so a rerun starts clean. Unlike the PostgreSQL test, I do not drop the table afterwards, since the next run resets it anyway.